Importing some ordinary, unprotected .xls workbooks fails with the message that the file is encrypted and its password must be removed first. This happens, for example, with workbooks saved by LibreOffice that the xls reader cannot open. Operators then go looking for a password that does not exist. The "encrypted" message should appear only for workbooks that really are password-protected. Other unreadable .xls files should get a different message that tells the operator to re-save the file as xlsx in their spreadsheet program and import it again.

Today ReadXlsHere reads the whole file and rejects it as Encrypted when IsEncryptedPackage matches. It then opens the file with libfreexl. If no handle comes back, it reports Encrypted again, on the assumption that a missing handle means an RC4 password. That assumption is too broad. libfreexl also returns no handle for some plain workbooks it cannot parse, so the operator is told about a password that was never set.

I need to tell the two cases apart without relying on libfreexl. In BIFF8, a password-protected workbook puts a FILEPASS record right after the BOF record in its globals. So while the bytes are still in memory, I search for the BOF signature, check that at least 22 bytes remain from that point, and test whether the two bytes at offset 20 are the FILEPASS record id. I keep the result in a flag. I then drop the buffer as before, so the whole file is not held in memory while libfreexl runs. I considered parsing the compound file properly, but a byte search is enough to choose an error message. It is only used after libfreexl has already failed, so a false match cannot reject a file that would otherwise have loaded. The fixed offset assumes the BOF record has the usual length. If the length differs, the check probably just misses, and the user sees the xlsx advice instead of the encrypted message.

When there is no handle, I choose Encrypted only if the flag is set. Otherwise I report that the file cannot be read and ask for it to be saved as xlsx. Tests should cover three cases: an RC4-protected xls still gets the encrypted message, a LibreOffice-written workbook that libfreexl rejects gets the new message, and a buffer too short after the BOF match does not read out of bounds.